In the song details dialog, the View INI button does nothing when clicked. It should open the song's info file as it is stored on disk, not the unsaved edits in the dialog. The window's title should be the song's base name, and the window should offer printing but no clear button. On the main window, the statistics report is written but never shown, so it should open in the same kind of viewer. The INI viewer and the statistics viewer should also share one saved position and size.

Right now bbtINIClick in TfrmSettings is an empty slot, and the dialog has no viewer at all. In open(), the dialog loads the info via LoadInfo, creates an empty info file if none exists, and then reads the lyrics into memLyrics. The main window's ShowStatistics writes the report through StatisticsReport::Write and then stops. What is missing is a read-only viewer that reads a file, and the log-file viewer component already handles that job, including printing.

I'll create a TQLXLogFile called iloViewer in createControls, with a fixed-width font, no clear button, no reversal and a record limit. In open() I'll point it at m_iniFile. I do this after createEmptyInfoFile on purpose, so even a song with no info file gets a real file to show and print. Its INIFile setting goes to the settings path and its caption to m_baseName. bbtINIClick then just calls Execute, which shows the file as stored, unsaved edits excluded. The main window gets the same viewer: it is captioned "Statistics", its INIFile is set once the settings are read, and ShowStatistics sets the report as the view file and executes it. Both viewers use the object name "iloViewer", and I expect the geometry to be stored per object name. Giving them the same name lets the two share one position and size in the settings file, which I think beats keeping two separate entries. The test should confirm that a section named after it appears.

Tests should check that the statistics viewer's title is "Statistics", its lines match the report, the clear button is hidden and print is usable. A second test should open details, type unsaved lyrics, and click View INI. The viewer should then show the stored lines, be titled with the song's base name, and have the geometry it is given there come back when statistics opens.